The command-line tool's code does not follow one naming style. Free functions, helper functions and local variables use snake_case, which does not match the style the project wants. Every name should follow one convention: functions in PascalCase, and local variables and struct fields in camelCase. Names that come from libraries are not ours and stay as they are. Nothing a user sees may change. Options, help text, messages and exit codes must stay exactly the same. The point is to make the code easier to read and keep consistent.

In this file, `run_command_line` builds the CLI11 app. It calls `define_commands`, which registers the version flag, requires exactly one subcommand, sets the footer and binds `--wait` to a local `wait_seconds`. It then adds `--layout` and the completion option. Next it runs `refuse_unknown_command` so a mistyped command is named, and parses the arguments reversed. After parsing it applies `choose_storage_layout` and `set_busy_wait`, then runs the one subcommand that was chosen. Failures go through `report_failure` with either `kUsageError` or `kFailure`. All of that logic is correct. The only problem is that the names use snake_case while the project wants PascalCase functions and camelCase variables.

I am doing a mechanical rename and changing no behaviour. One alternative is to add PascalCase aliases and migrate over time. That would leave two names for each function for a while and would probably cause more confusion than it removes. Another is to rename only this file. That would break the build, because `run_command_line` is called from `main`. Many helpers it calls are also defined elsewhere: `report_failure`, `set_busy_wait`, `add_completion_option` and `choose_storage_layout`. So the declarations, definitions and every call site have to change together. That includes `main`, the metadata layer with `busy_wait`, `is_busy`, `make_bstr` and `create_file_object`, and the command files such as remove and length. It also covers member functions like `total_length` that are used across files, and struct fields like `first_path`.

I have to be careful about where the rename stops. CLI11's own methods keep their names: `add_option`, `set_version_flag`, `require_subcommand`, `check_name`, `get_subcommands`, `parse` and `exit`. Standard-library calls keep theirs too. The string literals must not change. That means "--wait", "--layout", "native" and "samba", the help texts, and the "Run 'quarrow2 --help' for usage." hint all stay as they are. Fields ending in an underscore, such as `item_`, already match a member convention and can be left alone. The `command` and `run` fields of `DefinedCommand` are single words, so they read the same in either style. Helpers in the anonymous namespace can be renamed freely because nothing outside their file can reach them.

Because the rename crosses several files, I will rely on the compiler to find anything I miss. A call left on the old name will fail to link or compile rather than quietly doing something else. Any tests or completion scripts that call these functions by name probably need the same rename, and I still need to check for them. The reversed-argument parse and the integer conversion of `waitSeconds * 1000` into milliseconds must come through exactly as they are now.

A test should show that behaviour is unchanged. An unknown command should still be named and give the usage exit code. `--wait 0` should still fail at once on a busy item, and a negative value should still be rejected. An invalid `--layout` value should still be refused. `--version` should still succeed, and the busy message should still report the wait in seconds. If the existing command-line tests pass after only updating the function names they call, the rename is sound.